Platform error messages are built by gluing English fragments together, so they cannot be translated. One of them is the Windows "cannot start <program>: <reason>" text from the process launcher. That message, like the rest, should go through the message catalog so translators can render the whole sentence, including where the program name and the reason go.

When CreateProcessW fails, the Windows launcher sets error to "cannot start " + program + ": " + ErrorText(GetLastError()) and returns nullptr. A fixed English sentence assembled from pieces gives a translator nothing to work with, and word order differs between languages. The other platform files are switching to the catalog's Told with an N_-marked template and numbered placeholders. So here I include platform/Catalog.h and pass "cannot start %1: %2" with the program and the error text as the two arguments. Numbered slots let a translation reorder them, which concatenation cannot do. The Linux launcher says "cannot run %1: %2". I keep "start" here so that in English the message reads as it does today.

The ErrorText output stays as the system gives it. Only the surrounding sentence is translated. A test should pin down that, with no translation loaded, a failed start still produces exactly "cannot start X: reason". It should also check that the placeholders are filled in order. Whether the string extraction step picks up N_ in this file still needs a look.